Pages in the workflow web view slow down badly when their own script adds elements. With a few frames on the page, every inserted node costs far more than it would on an ordinary page: 500 insertions with 5 frames take about 275 ms instead of 2. Insertions on our pages should cost about the same as on a plain page. The page, its frames and its workers must still be kept to themselves, and navigation and requests must stay limited as they are now. This should hold for any web view in the program, including the first one created.

Today `WorkflowWebPage` inserts a `NoPeerConnections` script at document creation, in the main world and in every subframe. It deletes every window property matching `^(webkit)?RTC`, wraps the `contentWindow` and `contentDocument` getters of the frame element types so that any window reached through them gets cleaned, and adds a `DOMNodeInserted` listener that cleans every child window on every insertion. That listener is the cost. Each node the page inserts triggers a mutation event and a walk over `window.length` frames, each walk enumerating all of that frame's own property names. The constructor also sets the page's own `PageRequestFilter` as its interceptor, and the destructor has to unset it.

I could make the script cheaper, for example with a MutationObserver or by cleaning only newly added frames. But it would still be a page script chasing windows the page creates, and it never reaches workers. I would rather have the restriction come from where the page lives. There will be one program-wide profile, reached through a `PageProfile()` accessor, that keeps the page, its frames and its workers to themselves. `WorkflowWebPage` is built on it with `QWebEnginePage(PageProfile(), parent)`. With that in place the page-level script, the `requests_` member and the per-page interceptor go, and the destructor becomes default. I still need to check that the request filtering really happens at the profile, presumably by installing `PageRequestFilter` there. The header comment should say the page belongs to that profile.

Once the filter applies to the whole profile, it also sees views whose page never goes through `WorkflowWebPage`'s navigation check. So `PageRequestFilter::interceptRequest` should only let a main-frame request through when it is a local own page file (`IsWorkflowPageFile`). Every other main-frame request is blocked like everything else.

Ordering is the main edge case. Judging by how it must be set up, the engine probably has to start with this profile's settings in place before any view exists. A `QWebEngineView` asked for `page()` creates a default one if it has none. So `TNulWBContainer::SetBrowserOleClientSite` must call `PageProfile()` before it calls `browser_->page()`. `main` must also call it before `TMainForm` is built, whichever view comes first. The web test support needs the same thing: a global gtest environment whose `SetUp` calls `PageProfile()`, so that every test in the suite runs in an engine started the way the program starts it.

The old test that checked for missing RTC constructors in frames tested the script, so it goes. The new test should pin down the performance. It loads the same page file into our view and into a plain `QWebEnginePage` on the same profile, adds 5 iframes, and times 500 span insertions. It keeps the fastest of 5 runs so machine noise doesn't count against either page, and it expects ours to be at most 3 times the plain time plus 10 ms.